When a player opens or creates a syndicate and the settings file cannot be written, nothing tells them. The syndicate opens, but on leaving Preferences or at the next start the previously saved one returns without explanation. The player should get a warning that gives the reason.

Today OpenSyndicate's Command2_Click calls ChooseSyndicate and closes. NewSyndicate's Command1_Click shows "Syndicate created... Syndicate opened..." and closes. If writing the settings file fails while the new choice is recorded, neither window learns of it. The player thinks the choice stuck, and the old syndicate quietly comes back later. I'll let ChooseSyndicate and CreateSyndicate hand back the reason through an out parameter, in the form SaveSettings gives it. Each caller then shows one shared warning beside ShowNotSaved. Putting it in this controls file keeps the wording in one place. The reason is probably already worded like "vantrel.ini could not be written: …", so my text just embeds it with %1 and adds what will happen next.

In the create path the warning has to come after the success box, because the syndicate really is created and open. The box is "Error!" with an exclamation icon, like the other failure boxes here. For the test, I'll replace the settings file with a folder so it can't be written. The test then runs both the open path and the create path. It checks the count of boxes (the create path shows its success box first), that the last box contains the "could not be written: " text, and that its title is "Error!".